The window-frame code and the headers it uses drift from the project's formatting conventions. Trailing comments on constants are aligned inconsistently. Some one-line function bodies sit on the same line as the signature. A constructor call wraps its arguments by hand. Switch cases and enum members are packed onto shared lines. Running the formatter over these files produces noise that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The frame widget file defines close-box and caption metrics whose trailing comments are padded by hand. kCloseBoxRightGap carries extra spaces before its comment. kMenuItemPadding's comment sits in a different column from the comment on kCaptionTextRightGap. closeBox() builds a QRect with arguments split by hand rather than packed the way the formatter packs them. mouseDoubleClickEvent and keyPressEvent are written as single-line bodies. The project's style evidently puts every function body on its own lines, so the formatter expands them. None of this affects what the code computes. The close box rectangle, the double-click forwarding to mousePressEvent, and the postKey call with true for presses stay exactly as they are.

I could hand-tune only the spots that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter and accept its result wholesale, including the comment columns it picks. The same pass belongs on the companion files. The systemMetric switch gets one case label per line, with returns on their own lines and the shared CxFrame/CyFrame case kept as a fall-through. The kFrameWidth and kCaptionHeight comments move into alignment with their neighbours, and the Hit enum is expanded one member per line. The enum's member order must not move, since other code may rely on the enumerators' positions.

I need to check that every edit is whitespace only. No expression, operand order or enum order should change. There is no behaviour to pin with a new test. The check is that the existing build and tests pass unchanged, and that a second formatter run reports nothing left to change.